Dragging the dot on the scroll bars and on the per-core ratio bars gets stuck if another window takes the mouse capture in the middle of a drag. The bar never sees the button come up, so it still thinks it is dragging, and the next plain hover over the dot moves it and changes the value.

The two bars should also behave the same way while dragging. The per-core ratio bar should announce a change only when the position actually changes, not on every pixel, and not on a bare click. Losing the capture should end the drag cleanly, with nothing moved and nothing announced.

Right now AdvScrollBar and AdvRatioBarRegular each keep their own m_dragging, m_dragStartX and m_dragStartY, and each has its own DotMouseDown, Move and Up. The scroll bar works along x. It clamps the offset to [0, track length], sets the dot offset, and calls NotifyChange only when OffsetToPosition gives a new position; otherwise it just calls PaintTrack. On release it snaps the dot to PositionToOffset(GetPosition()). The ratio bar works along y with the sign flipped, because up means more. It calls SetPositionQuietly and NotifyChange on every offset change, even when the position stays the same, and on release it calls SetPosition(OffsetToPosition(...)). So the two copies have already drifted apart. Neither one ever clears m_dragging unless its own mouse-up handler runs, which is exactly what goes wrong when capture moves to another window.

Patching capture loss into both copies would add a third place for them to drift. Instead I'll pull the drag into one small DotDrag object. It takes the owning bar, an axis (kAlongX or kAlongY) and a repaint callback: PaintTrack for the scroll bar, Repaint for the ratio bar. The bars' handlers then just forward to Press, Move and Release. The ratio bar gets a real constructor to build it, and IsDragging forwards to it. The helper also needs Attach(dot), probably so it can learn when the dot's window loses the capture and end the drag then. I need to check how the dot control reports that.

The scroll bar's behaviour becomes the shared rule. The dot follows the pointer pixel by pixel, clamped at both ends. The value follows the nearest position, and only a new position is announced. Release snaps the dot back to its position's offset. Press ignores anything but the left button, and Move and Release do nothing when no drag is active. For the y axis the pointer delta has to be negated.

The tests need to cover a few things. On the ratio bar, a bare press and release announces nothing. A one-pixel move up shifts the offset by one without announcing, and moving back then releasing leaves both offset and position where they started, with no announcement. For both bars, pressing on the dot and then having another window take and release capture ends the drag. After that, a buttonless move over the dot changes neither offset nor position and announces nothing. The existing scroll bar test for ends and per-position announcements must keep passing.